Test authors have no way to tell from the sequencer code that long step messages get cut short in the report. Text silently disappears from a row's details and from the result line. The length limits should be written down where the message is copied and where the result line is built, so nobody is surprised by missing text.

Today `Run` copies `context.Msg` into a local buffer of `kMsgSize + 1` bytes, copying only `kMsgSize` bytes and forcing a terminator. That handles a step that leaves `Msg` unterminated. Then `BuildResultLine` composes the name, level and details into `lineText[row]`. The existing comment explains only the unterminated case. It says nothing about how much of a long message survives. A row's details keep at most 199 characters of `Msg`, and the combined name, level and details line is also cut at 199 characters. Both limits probably follow from the sizes of these buffers, which I should confirm against their definitions.

I am documenting the behaviour rather than changing it. Growing the buffers or adding an ellipsis marker would alter report layout and memory use for every row. Nothing needs to change in the logic. A test should check two things: a `Msg` longer than 199 characters appears cut to exactly 199 in the details, and an over-long combined result line stops at 199 characters.